Every part of the graphics code calls methods on the Direct3D device object directly. This shader file does it too, for creating built-in pixel shaders and for unbinding the vertex and pixel shaders. The goal is for all device calls to go through one shared call layer, so that device access is uniform across the graphics code and can be changed or observed in a single place.

In this file, `CreateFromArchive` finds a built-in shader blob and checks that the program ends within its size. It then calls `D3D.Device->CreatePixelShader` and maps a failed HRESULT or a null shader to `Made::Failed`. `UnbindDeviceShaders` calls `D3D.Device->SetVertexShader(nullptr)` and `SetPixelShader(nullptr)` and then clears the `StateCache` shader fields. The other graphics files are being moved onto free functions from `KvGraphicsDeviceCalls.h` (`DeviceSetRenderState`, `DeviceSetPixelShader` and so on). If this file keeps its raw `D3D.Device->` calls, it stays inconsistent and its calls bypass whatever that layer does.

The fix is to include `KvGraphicsDeviceCalls.h` here and route the three calls through `DeviceCreatePixelShader`, `DeviceSetVertexShader` and `DeviceSetPixelShader`. The wrappers take the same arguments, so the HRESULT handling and the null-shader check stay as they are. The state-cache resets in `UnbindDeviceShaders` should keep their current order after the unbind calls. I should still check whether any other file has direct device calls left. A test should confirm that a missing shader still gives `Missing`, that a truncated one still gives `Failed`, and that unbinding still clears the cached shaders.